When the sample histogram of a node is refused, the Java caller gets only a bare error code from GetHistogram and is not told why. The error should say what went wrong in terms of the arguments passed, so users can fix their call without guessing.

Today GetNodeSampleHistogram calls GetHistogram on the node's EquationValue with low, high and bins. On any status other than qelta::kOk it goes straight to ReportError("GetHistogram", status). The status code alone does not tell the user whether their bounds, their bin count or the node's samples are at fault. Other JNI entry points are starting to log a reason through qelta::jni::LogReasonIfSilent before ReportError, probably only when the engine has not already logged one itself. I'll follow that pattern here rather than build a new exception text, so everything keeps one route.

I map each known status to a message built from the arguments. kErrInvalidValue means the node holds no valid samples, named by its id. kErrOutOfRange means low does not lie below high, printed with %g. kErrNoItem means fewer than 2 bins. kErrOutOfMemory means the bin count does not fit in memory. Any other status gets no message and still reaches ReportError unchanged. A test should call the Java side with low not below high and with a single bin, and check that each message names the values passed.